In the find window, the labels "スレッドタイトル(&M):" and "ログに含まれる文字列(&C):" show access keys, but pressing Alt+M or Alt+C does nothing. Each key should move focus to the combo box beneath its label, so keyboard users can reach the fields directly.

Today TFindWindow's constructor adds two anonymous QLabels, each with an ampersand mnemonic, directly to the vertical layout. A QLabel only acts on its mnemonic when it has a buddy. Neither label has one, so the underlined letter is shown but Alt+M and Alt+C reach nothing. The fix is to keep a pointer to each label, call setBuddy with ComboBox1 and ComboBox2 respectively, and then add the label to the layout as before. The buddies already exist at that point, since both combo boxes are added to the layout right after.

Another option is a QFormLayout row, which sets the buddy itself. That would change the stacked label-over-field layout, so explicit buddies are the smaller change. The same missing buddy shows up in the tool dialog and the export dialog, and they get the same treatment. A test could pin down that each label's buddy() is the matching combo box, or that sending the mnemonic shortcut gives that combo box focus.